Matchup lines for a player's first matchup against a hand are sometimes built by only choosing among rate lines left from his matchup against the other hand. That shortcut depends on a fragile claim about which fields get written. Every first matchup against a hand should get a full computation.

Today CFarmMatchups::Compute copies back lines it already holds for the same hand. When only the other hand's slot (key ^ 1) is filled, it calls SelectMatchupRates alone; otherwise it calls ComputeMatchupRates. MatchupSource in the lineup code does the same through MatchupsComputed, which keeps a list of players for each hand. The shortcut is correct only while CompleteRateLines writes nothing that it also reads, and only while nothing else changes the player in between. An edit elsewhere could break that without anyone noticing. I will fold CompleteRateLines and SelectMatchupRates back into ComputeMatchupRates and remove their declarations and the comments that describe the shortcut. Both callers will then call ComputeMatchupRates on a miss.

After a full computation the SameAsFresh assert checks nothing new, so I drop it there and keep the one on the copy-back path. MatchupsComputed no longer needs to know about the other hand, so I reduce it to a single hand that it clears whenever the hand changes. Probably lineup runs group by hand, so the same-hand skips lost when hands alternate cost little, but this needs a check. Tests should confirm that a player meeting both hands in turn gets byte-identical lines to fresh computations. They should also confirm that an alternating run recomputes after each switch.